When a page cannot be drawn at all (for example, there is no usable temporary folder), every print step fails, but nothing says what becomes of the shared printer afterwards. It may stay in a state from which later prints cannot start. In that case, and only then, the printer should be swapped for a fresh one with the same settings. A printer that printed, even with errors along the way, should stay the same object. The page test should pin this down.

The page test prints through the shared `Drucker()`, either directly or wrapped in `OhneBreite` for the "fehler" rows. It then checks the messages collected in `gesehen.texte` and compares the file state with `zustand()`. It never checks whether the printer object is the same one afterwards. The case where the page cannot be drawn is the row with 13 messages, where TMPDIR points at `alt`. A printer that failed to begin there probably cannot be trusted for the next job, so the print path should replace it, keeping its settings. The other rows, including the ones where one step fails but the report continues, must leave the printer alone so the user's printer stays as it was.

In the test I take the address of `Drucker()` before the branch, so the "fehler" rows that pass a wrapper still compare against the real shared printer. After printing I assert that the address is unchanged exactly when `meldungen != 13`. Comparing addresses has one weak spot: if the old printer is freed before the new one is allocated, the new one could land at the same address. The replacement code should probably create the new printer before dropping the old one. Checking that the settings carry over would need a separate look. I also extend the comment above `seite_data` to state the new rule, and realign the trailing comments on the neighbouring lines.